The command line's `scan --format json` can report a scan's groups and unreadable files, but the desktop window has no way to save its results. A user who scans in the GUI and wants to keep the groups, or hand them to a script, has to rerun the scan from the command line. The window needs an "Export Results..." entry in the File menu. It should write JSON byte-for-byte identical to what `tarvelle-cli scan --format json` prints for the same folder, or a CSV with one row per grouped file. Then scripts written against either front end work on both.

Right now PrintJson in the command line builds the whole report by hand. It concatenates strings for the folder, similarity, files and groups. Each group is an original with its duplicates, each carrying path, width, height, size and marked, and the duplicates also carry similarity, printed with a local Num17 helper at %.17g. After the groups come unreadable, an optional timing block, and stopped. None of this can be reached from the main window, and JsonString is declared in the CLI's name-output header, so the GUI has no clean way to produce the same document.

I don't want to copy that builder into the main form. Two copies would drift, and the test I have in mind compares the exported file against the CLI's stdout byte for byte. So the document moves into the finder layer, next to DFinder and Marking, as a small TScanReport struct plus ScanReportJson and ScanReportCsv. JsonString moves there too, with its surrogate-escape handling for names that are not valid UTF-8. The CLI header just includes the new header so existing callers keep compiling. Num17 leaves this file, since the similarity formatting now lives with the report.

The timing block is the one part only the CLI has. Rather than giving the report a timing field the GUI would never fill, I add an Extra list of complete `"name": value` members, placed before "stopped". The CLI formats its walk, fingerprint and compare seconds with Seconds at %.6f and pushes one entry when o.Timing is set. The rest of PrintJson shrinks to filling Folder, Similarity, Files, Unreadable and Stopped and printing the result. I have to keep the member order and the indentation exactly as they are, so the CLI's output doesn't change for anyone parsing it.

On the GUI side, the main form needs an ActionExport in the File menu after Move Marked. It is enabled only when no scan is running, a finder exists and the list has entries. It writes CSV by default, or JSON when the chosen name ends in .json, through a QSaveFile so a failed write doesn't leave half a file. The report needs the folder and similarity as they were at scan time, not whatever the settings say later. So ActionStartScanExecute records scannedFolder_ and scannedSimilarity_. The unreadable list must match the CLI's too: files first, then folders that could not be listed, which the header describes as carrying a trailing "/". I factor that into UnreadableNames so ReportUnreadable and the export share it.

The test should scan a small tree where one file name contains a comma. The exported JSON must equal RunCli's output for `scan --format json` on the same folder. The CSV must start with the header row and the original's row with an empty similarity. The comma name must be quoted, the row must end in marked true, and the duplicate's printed similarity must parse back to exactly the finder's stored value. That last check pins the full-precision formatting.